The helpers shared by the native and Wine tests of the INI stores live in a namespace called `testing` inside `murvane`. Inside `murvane`, that name hides googletest's own `testing` namespace, so the fixtures have to write `::testing::Test` to reach googletest. The temporary-folder and byte read/write helpers are also tied to the INI test files, although other tests could use them. I want the shared test helpers in a namespace that no longer collides with googletest, and the temporary-folder helper usable as general test support. The behaviour of every test must stay the same.

Today the INI test header declares, inside `murvane::testing`, the `TempDir` class, `readBytes`, `writeBytes`, the fixture reader `readIniFixtures` with `IniFixture`, and the `ReadCase` table `kReadCases`. Any code inside `namespace murvane` that writes `testing::` gets our namespace, not googletest's. That is why the fixtures spell out `::testing::Test`. The temp directory also names its folders with a "murvane-ini-" prefix, which ties a general utility to one suite. I want to rename the namespace to `murvane::test`, which can't be confused with googletest. I also want to move the temporary-folder class, renamed to `TempFolder`, out into a support header that the INI header includes. `readBytes` and `writeBytes` probably belong with it, since the INI header will no longer declare them.

The portable-store test can simply move into `murvane::test` and drop its using-declarations. This Win32 test file stays in plain `murvane`, though, so it needs its own using-declarations. Besides `readBytes`, `writeBytes` and `TempFolder`, it needs `ReadCase` and `kReadCases`, which it currently writes with the `testing::` qualifier. It then names `IniFixture` and `readIniFixtures` as `test::...`. I could move this file into `murvane::test` too. But keeping it outside and importing the names keeps the change small and leaves its `executableFolder` helper where it is. I need to make sure `test` doesn't clash with anything else named that way inside `murvane`, and that nothing else still refers to `murvane::testing` or `TempDir`.

There is no behaviour to pin down with a new test. The check is that both suites compile, including the Wine build of this file, and pass as before. That includes the read cases, the forty-entry fixtures, and the cross-store write tests, which create files under the temporary folder. The support helper should still restore owner permissions before removing the folder, so tests that make files unwritable don't leave folders behind.